The benchmark that compares turning one box against checking the whole document reports only wall-clock milliseconds. On a shared machine those numbers swing with whatever else is running, so it is hard to tell whether the turn-and-recheck path really meets its 50 ms target or was just slowed by neighbours. I want the benchmark to also report how much processor time this process spent. That should cover both the combined per-turn work and the whole-document check, and appear next to the existing wall-time lines, so the two can be compared and runs on busy machines still say something.

Right now the compare routine runs `repetitions` rounds. Each round rotates the box with rotateBox, rebuilds its solid, and runs checkChangedBox. It records wall-time milliseconds from a BenchClock start point into the transform, solid, checks and total vectors of Timing. Then it runs inspectDocument three times into the `whole` vector. Every timing goes through print. All of it is wall time, which includes time the process spent descheduled, and that is exactly the noise on a shared host.

I'll add a second measure beside each wall-time total instead of replacing it, because wall time is still what a user feels against the 50 ms target. std::clock from <ctime> is the simplest portable source of process processor time, converted to milliseconds through CLOCKS_PER_SEC. I'll wrap it in a small helper next to milliseconds(). The helper takes no start argument: I read it once before BenchClock::now() and subtract afterwards, for both the per-round total and each inspectDocument run. The results go into a new totalProcessor vector in Timing and a local wholeProcessor vector, and print reports them right after their wall-time counterparts.

Some caveats. std::clock counts all threads of the process, so if any of this work is parallel, processor time can exceed wall time. That is fine, but worth keeping in mind when reading the output. Its resolution is coarse on some platforms, and a small per-round cost may come out as 0 or in clock-tick steps. I'm only timing the totals, not the three phases separately, because phase-level clock readings would be too coarse to mean much. For testing, a run should print both new lines, and processor values should come out nonzero and roughly no larger than wall time for the single-threaded parts.